The rule for whether two addresses share a site (same scheme, host and port, with a missing port read as the scheme's standard one) is written out separately in the login assistant and in the Referer logic. Each copy can drift from the other. I want one shared definition that both places use, with no change in behaviour.

Today onSiteOf compares hosts case-insensitively. When the schemes match, it compares ports, with a missing port taken as 443 for https and 80 otherwise. It also accepts one step up: an http address viewed from an https page, as long as neither address gives a port. refererFor in the transfer code does the same scheme, host and port comparison inline. I'll move that comparison into a sameOrigin function in the transfer-support header, use it in refererFor, and include that header here.

onSiteOf then becomes the step-up case (which now checks the host itself) or sameOrigin. I keep the step-up separate because it is specific to logins and does not belong in a general origin test.

Tests should pin down several cases. https with an explicit 443 counts as the same site as https with no port. An http address from an https page matches only when neither gives a port. An https address from an http page does not match. Different hosts never match, and letter case in the host or scheme is ignored.